The window test rig has no way to check whether hovering over a widget brings up a tooltip. Tests of the program's windows need to confirm that tooltips actually appear where they should, as a user resting the pointer would see them, without relying on real mouse movement or timing.

The rig already offers helpers like whileShown and WindowRig::withDialog for driving modal dialogs, and entryBox for finding fields. Nothing yet asks a widget for its tooltip. Moving the mouse with QTest and waiting for the hover delay would be slow and unreliable. So I plan to build a QHelpEvent of type ToolTip at a point just inside the widget, with the matching global position from mapToGlobal, and send it straight to the widget. Qt then handles it the way it handles a real hover. Afterwards I check QToolTip::isVisible. I hide any tooltip first, so one left from an earlier check cannot count as a pass.

The helper needs QHelpEvent and QToolTip included, and a declaration in the rig header. Some widgets with empty tooltip text should come back false. Tests should pin down that labelled controls show a tooltip and plain ones do not.